The flatrec registry header does not build with clang 14 against libstdc++. The reason is that `MemRegistry::Alloc`, `Register`, `Free` and `RegBuffer::Allocate` take a defaulted `std::source_location`, and libstdc++'s `source_location` relies on a builtin that clang 14 does not provide. The project needs to build with clang 14 as well as the current compiler. The behaviour must not change. Every registry report and audit line should still give the file and line of the original caller, including calls that go through `RegBuffer::Allocate`. Existing call sites, which pass no location, must keep compiling unchanged.

Today `Alloc`, `Register`, `Free` and `RegBuffer::Allocate` each have a trailing `std::source_location where = std::source_location::current()` parameter. Because the default argument is evaluated at the call, the caller's line is captured. The implementation only reads `where.line()` for its report messages. It passes the object to the private `Take` by const reference, which probably records the file name as well, since audit lines show the file. `RegBuffer::Allocate` forwards its own `where` to `registry.Alloc`, so the location of the outer call survives. The obstacle is that `std::source_location::current()` in libstdc++ is built on a builtin that clang 14 lacks. Including the `<source_location>` header and using the type is therefore the problem, not the registry logic.

I could conditionally compile the parameter away under clang, but that would lose the caller information that the leak reports depend on. Instead I'll write a small constexpr `CallSite` class whose constructor defaults its arguments to `__builtin_FILE()` and `__builtin_LINE()`. Both GCC and clang 14 have these builtins. Like `current()`, they are evaluated at the call site when they appear in a default argument. The class exposes `file_name()` and `line()` with the same names as `source_location`, so the bodies that call `where.line()` and the code inside `Take` need no edits beyond the parameter types. I'll keep the constructor explicit, give `CallSite where = CallSite()` as the default in the declarations, and drop the `<source_location>` include. The definitions in the implementation file need matching signatures, including `Take` and `RegBuffer::Allocate`.

The subtle case is forwarding. `CallSite()` in the default argument of `Allocate` takes the line of the caller of `Allocate`, not a line inside `Allocate`. A test should pin this down. It should allocate directly and through a `RegBuffer`, capture `__LINE__ + 1` before each call, and check that the audit lines name the test file with exactly those lines.